The data module is tied to the application: it builds its file path from a global application path and shows the "connect failed" dialog itself, so tests and tools cannot open an arbitrary file quietly. Also needed: data files created before schema versioning should be recognised and stamped, but files someone has edited by hand must be left as they are. When another program holds the file locked, statements should wait a bounded time without letting UI events through. They should tell the user once if the wait runs long, then fail cleanly with the connection still open.

Today `TDM` takes no file. `dataFile()` returns `AppPath + "db/Student.dat"`, and `DataModuleCreate()` calls `open()` and, on failure, `ShowMessage(Msg::ConnectFailed)`. So the connection test has to assign the global `AppPath` before building a `TDM`, and the dialog fires from inside the constructor whether the caller wants it or not. That couples the data layer to the application. It also makes it awkward to open a second, scratch-style file for checks.

I pass the file into the constructor and keep it in `m_dataFile`. `DataModuleCreate()` just calls `open()`, and the failure text stays in `lastError()`. Reporting moves to the application side through `TApplication::dataModuleCreated(dm)`, which shows `Msg::ConnectFailed` once. The missing-file test then checks two things: right after construction no dialog has appeared, and after the application hook there is exactly one. The rest of the recovery path stays the same. Creating the file afterwards lets the next statement reconnect, and opening in `rw` mode still never creates the file. The URI helper moves to `ScratchConnection::fileUri`, so the data module and the scratch connections build file URIs the same way.

The second need is schema versioning through `PRAGMA user_version`. New files get the current version from `SchemaVersions::program().current()`. Files made before versioning carry 0, and I want those stamped on first open, but only when the schema is exactly ours. The test pins both sides of that. A freshly created file reset to 0 comes back at the current version after a `TDM` opens and closes it. A file with an extra hand-made index, `IX_Mine` on `TTerm`, still opens but stays at 0. I chose comparison of normalised schema text over just checking that all the tables exist, because `hasAllTables` alone would happily stamp a file that was altered by hand. SQLite's own `sqlite_stat1`/`sqlite_stat4` tables must not count as foreign.

Third, locks. If another process holds `BEGIN EXCLUSIVE`, a statement should wait with a bounded limit and must not spin the event loop. A nested event loop there could let the UI re-enter the data layer mid-statement. `LockWait::install` hooks the connection. A `ScopedLimit` lets the test shorten the limit to 1200 ms, and a long-wait hook is called once after `NoticeAfterMs` so the application can tell the user. Opening must not wait at all, since `open()` only connects and reads the table list. A refused statement must also leave the connection open; otherwise every lock would look like a lost file.

The lock test needs the `sqlite3` shell to hold the lock from a real second process, and it skips cleanly without it. It checks that the failed `open()` of the query took at least 1100 ms, which leaves slack under the 1200 limit. It checks the hook fired exactly once and that a zero-delay `QTimer::singleShot` queued beforehand did not run. It checks `dm()->isOpen()` stays true and that reopening finishes under `NoticeAfterMs` without a further announcement. After `COMMIT` the same query returns one row with no announcement. Finally the hook is reset and `QTRY_VERIFY` confirms the queued event does run once control returns.

Other places follow from this. The test helpers (`DataFileSupport.h`, `TempDatabase`) construct `TDM` with a path. The schema test gains version and upgrade cases. Wherever the application builds the data module, it now has to pass the path and call `dataModuleCreated`; I need to check each such caller.